A drive number that names no drive at all currently exits with the same status as a real drive that simply isn't on USB. Scripts can't tell "wrong number" from "not a USB drive". A missing drive should end with the bad-drive status, and a non-USB drive should keep the not-USB status.

Today the run path sends every refused drive to the closing prompt with kExitNotUsb. That covers three cases: a SATA drive that answers with bus type 11, a drive whose bus query fails and leaves bus type 0, and a number with no drive behind it. The not-USB explanation already receives the bus query's open result and can see that the open failed with a not-found error kind. So I want explain_not_usb to return the status it decided on. It would give kExitBadDrive when there is no such drive, kExitOpenFailed when the open fails for another reason, and kExitNotUsb otherwise. Mapping the status afresh at each caller would repeat that open-error classification.

The console text stays the same for all three cases: the not-USB message, then the closing prompt, then the report error. Only the status splits. In this test I add a per-case expected status: kExitNotUsb for the two present drives and kExitBadDrive for the empty FakeDrive. The health test that refuses a missing drive 5 needs its expected status changed too. So does the fuzz oracle's expected_run_status: drive 1 on the scripted host is SATA and should give not-USB, and any unknown number should give bad-drive.